The per-process CPU figure is computed against the machine's own tick counters rather than against the time that really passed for that process. The result drifts: a single-threaded process can read above one full processor, and a busy process's figure swings with whatever the rest of the machine did. I want each process's share to be its CPU time over the time between its own two reads. It should never exceed one processor per thread, nor the processors the machine has. Per-processor readings should also say whether a usage has actually been measured or is only the first-sight zero.

Right now `ProcessTable::refresh` gets a `MachineTime` and a single `now` taken once for the whole pass. A process's percent is its tick delta divided by the machine's tick delta, times 100 and times the processor count. The existing test pins exactly that: 50 process ticks over 200 machine ticks on two processors reads 50 %. The recompute gate of 200 ms uses the one `now`, so every process in a pass shares the same timestamp, even though walking /proc takes real time.

The machine counters are the wrong denominator. They are summed over all processors and sampled at a different moment from each process's stat read. A process read late in a pass has accumulated more ticks than the machine delta accounts for. Kernel ticks are also coarse, so the ratio can push a single busy thread past 100 %. The figure the user wants is simple: CPU seconds spent divided by wall seconds elapsed between this process's two reads, as a percent of one processor.

So I'll pass the `Clock` itself down through `refresh`, `visit` and `read_afresh`, and call it when each process is actually read, in the call to `record`. Each process gets its own span. The percent becomes ticks divided by `sysconf(_SC_CLK_TCK)` (falling back to 100 if that fails), divided by the span in seconds, times 100. I could keep the machine ratio and just clamp it. That would still mix two clocks, though, and the clamp would hide a wrong number rather than fix it. With the direct rate, clamping only absorbs tick granularity. The cap is 100 % per thread and 100 % per processor the machine has. A zero or negative span yields 0, and a zero thread or processor count means that cap is skipped. `MachineTime` is still passed through; whether anything else needs it I still have to check.

Thread count is subtle. If a process had four threads at the first read and one at the second, the work of the ended threads still happened, so the cap probably needs the larger of the two counts. Otherwise 150 ticks over half a second would be cut to 100 % instead of reading 300 %. The 200 ms recompute gate and the restart for a reused pid with a different start time stay as they are.

On the processor side, a first refresh reports 0 usage because there is nothing to compare yet. Callers can't tell that apart from a genuinely idle core, so each processor entry should carry a flag. It is false on first sight and true once a tick delta exists.

For tests, I'll rename the existing gate test to cover the 200 ms gate and pid reuse, and stop moving the machine counters in it. The expected value becomes 0.5 s of CPU over 0.25 s, scaled by the host's tick rate, since `_SC_CLK_TCK` is not guaranteed to be 100. A table-driven test should then pin each case:
- half a processor;
- machine counters moving a full second while the process's own span decides the result;
- one thread capped at 100 %;
- two threads allowed 110 %;
- ended threads still counted;
- eight threads capped at the machine's four processors;
- a span longer than the nominal interval.

The fixture needs a `threads` field on process entries. The CPU test should assert the new flag is false before the second refresh and true after.